The download progress window can drop behind the main window or other windows of the program, so the user loses sight of a running download. It should stay above the program's other windows, and above the main window, while it is shown. Any window backend, including the headless one used in tests, has to support this.

Today the window interface can show a window and raise it once with bringToFront, but nothing keeps a window stacked above the others. A single raise is undone as soon as the user clicks the main window. I want a general setTopmost on the window interface rather than a special case in ProgressDialog, because every backend implements that interface. Each backend then has to supply its own version. In GTK that means keep-above plus transient-for the main toplevel. The main window may be created after the dialog, so the transient parent is set again each time the window is shown. Turning topmost off clears the transient parent.

The headless test window just has to record the flag. I add setTopmost, a topmost() getter and a topmost_ member that starts false. A test can then check that ProgressDialog::create leaves its window topmost.